Every cached display list is charged the same flat 64 KiB, whatever the page contains. A text-only page and a page with megabytes of vector drawing count the same against the cache budget, so the cache either holds too few cheap lists or runs far over budget on heavy ones. Each list's charge should track how much drawing its page actually records.

Today buildDisplayList sets d->bytes to a constant 64 * 1024 because the engine does not report a list's size. Fonts and images sit in the engine's own shared, separately bounded store, so the real variable cost is the list nodes. Those nodes scale with the drawing operators the page records. The cheapest proxy I have is the size of the page's content streams. recordPage already loads the page under the document lock, so I'll have it report that size through a new sourceBytes out-parameter. The alternative is reopening the page from PdfDocument, which would mean loading it twice and taking the lock again. The estimate becomes a 16 KiB base plus twice the source bytes.

/Contents can be a single stream or an array of streams, so I sum /Length over each entry. A missing or odd /Length probably reads as 0 from pdf_dict_get_int, and the caller clamps negatives to 0 with std::max. Non-PDF documents need a look, because pdf_page_from_fz_page probably returns null for them. The header comment and the one caller change with the signature. A test should check that a multi-stream page sums correctly and that a heavier page is charged more than a light one.